If the project's sources change while the declaration scanner is still reading one file, and that file is no longer among them, its declarations are still written into the index once the read finishes. Go-to-declaration can then find classes from a file the project has dropped. Results for dropped files should be thrown away. Destroying the scanner mid-run should also shut down cleanly.

Today runEnded always writes into m_index for m_fileName. On success it stores the stamp and the parsed lines. If the program could not start, it stores an empty stamp so the next request retries. Neither path checks whether m_fileName is still in m_sources. An update() that arrives during a run replaces the source list, but the run already in flight still lands in the index. I will look the file up in m_sources with std::any_of on fileName and store only when it is there. I will also merge the two store calls into one, choosing the stamp by whether m_error is empty: an empty stamp still means "try again". An alternative would be to cancel the running parser inside update(). Checking when the run ends is simpler, though, and covers every ordering.

The destructor needs a look too. m_runner is a QObject child, so the defaulted destructor destroys the members first and QObject deletes the runner afterwards. A finished handler firing during that teardown would probably reach into an index and a working copy that are already gone. Deleting m_runner explicitly in the destructor avoids that. The test should use a parser that sleeps, replace the sources with an empty list during the sleep, and then expect no class A and a fileCount of zero.